The English and Chinese sentence classes each define their own copy of the same neighbour view: a struct holding the previous, current and next records with their texts, plus a hand-written neighbours(i) that fills it in with the same bounds checks. The two copies can drift apart. I want one shared definition and construction, with each language supplying only its own text and its own value for a missing neighbour.

Today EnglishSentence::neighbours copies entities[i-1], entities[i] and entities[i+1] into EnglishNeighbours when each index is in range, and cuts each text with workingText, which takes it from `lowered`. A missing prev or next stays {0, 0, NoNeighbour} with empty text. ChineseSentence does the same with text() over `sentence`, and its missing neighbours read as {0, 0, Plain}. Apart from the text source and the fill record, the two are line-for-line identical. So I will turn both structs into aliases of one templated view and build it with one shared function. That function takes the entity vector, the index, the string to slice and the fill record. A common base class or a virtual text hook would also remove the copies, but it is heavier than these plain value structs need.

I need to check that slicing `lowered` by an entity's offsets gives exactly what workingText returns, and likewise that slicing `sentence` matches text(). Otherwise the texts change. Some edge cases need care. At i == 0 there is no prev, at the last index there is no next, and when i is past the end the old English code left cur default-constructed rather than NoNeighbour. How the shared function fills cur there still needs a look. Tests should cover the first, middle and last index and an index past the end in both languages, comparing the records and texts with what the old code gives.